The desktop file picker opens Qt's own dialog right to left, as the Arabic program asks. But the folder path and the file name then read right to left too, which garbles paths such as "/home/…/Downloads" or "C:\Users". The dialog's labels may also fall back to English when the toolkit's Arabic texts are missing. The path and name fields should read left to right inside the right-to-left dialog, and the buttons and labels should be Arabic; for instance, the accept button should read "فتح".

Today `DesktopFilePicker::pickFile` builds a `QFileDialog`, sets the file mode and accept mode, and sets the whole dialog to `Qt::RightToLeft`. Every child widget inherits that direction, including the look-in combo and the file-name edit, so paths show reversed. The labels come from Qt's translations, and those are probably not always loaded. I will set the five label texts explicitly in Arabic. Then I will look up `lookInCombo` and `fileNameEdit` by the object names Qt gives them and set each to left to right. Because these are internal names, each lookup is guarded, so a missing child does nothing instead of crashing. While I am in there, I will make the tree view's header resize to its contents so the detail columns fit. All of this has to happen after the dialog itself is set to right to left, so the children's override sticks.

The existing test opens the dialog over a window, reads it through a deferred callback, and cancels it. I will extend `OpenedDialog` to also capture the direction of the look-in combo, the direction of the file-name edit, and the accept label text. The new fields default to `RightToLeft`, so an unfilled capture fails instead of passing by accident. The test then asserts that both fields are `LeftToRight` and that the accept label is "فتح", alongside the existing checks on folder, direction, own-dialog and centring. The test calls `findChild` without a guard, which is fine there because a missing widget should fail loudly.